Frames sent between computers carry the local mailbox datagram in clear text behind the station-key MAC. That means operator names, commands and even passwords can be read by anyone on the network path. The MAC stops changes, but it does not stop reading. I want the mailbox frame inside each inter-computer frame encrypted with a key derived from the station key, so nothing in it crosses the network readable. The header layout, MAC, name-space, time and nonce checks must keep working as before, and the per-frame cost should stay within the existing latency goal.

Today `SignFrame` builds the header (magic, key id, name space, time, hex nonce), appends the inner mailbox frame verbatim and puts an HMAC-SHA256 under `key.Bytes` over all of it. `TFrameVerifier::Check` runs its checks and then hands back `inner = rest`, a view straight into the received bytes. The MAC protects integrity only. The payload itself, including fields like the operator and the command text, sits in the datagram unchanged. The fix is to encrypt that payload on the way out and decrypt it on the way in.

I'll use AES-256-CTR through EVP. A single helper can both seal and open, and the ciphertext is exactly as long as the plaintext, so the frame layout only changes in meaning: the last field becomes the sealed frame, and the MAC still covers everything before it. That gives encrypt-then-MAC on top of the HMAC the code already has. Switching to an AEAD mode would mean reworking the frame format and the verification order. CTR also needs a unique counter block per frame. The frame already carries `kNonceBytes` of fresh random nonce, which the receiver de-duplicates, so I use that as the IV.

I won't reuse the MAC key for encryption. In `ParseStationKey` I derive a separate 32-byte key as `Mac(key.Bytes, "ingest mailbox frame cipher")` and store it in a new `Cipher` member of `TStationKey`. I cleanse the stack buffer the same way the digest is cleansed. Because `TStationKey` is an aggregate, the existing brace initialiser gets a third `{}` member. The helper refuses a key that isn't 32 bytes or an IV that isn't `kNonceBytes`, and always frees the context. It also checks that update plus final produced exactly `in.size()` bytes; CTR's final should add nothing.

On the receiving side I turn the hex nonce into bytes before the seen-set lookup and return `Malformed` if that fails. Decryption goes after the replay and floor checks and before the nonce is remembered, so a frame that fails to open is not recorded as seen. The MAC check probably happens earlier in `Check`; I need to confirm that, so that only authenticated bytes are decrypted. The plaintext can no longer be a view into `bytes`, so it lives in a `FPlain` member and `inner` points there. The header comment has to say `inner` is valid only until the next call, and callers holding `inner` across calls still need a look. The frame-format comment and the benchmark label (now "sign+check+open+parse") change to match.

Tests should pin down that a signed frame no longer contains "StartStop" or "operator". The tamper case currently finds "StartStop" in the text, so it has to flip a bit inside the sealed region instead. Counting back 40 bytes from the end skips the 32-byte MAC, and the frame must still be refused. Round-tripping a frame through `Check` should give back the original inner bytes. The existing replay, skew and name-space cases should keep passing unchanged.